The call-progress filters for busy, silence, cadence and caller-digit reports currently operate directly on a Device. They stop its voice streams, set its break state and read its caller ID. This ties modem event handling to the generic device class, so the filters cannot be used or tested without a full device. They also cannot be moved to the modem line layer, which should report events to whoever owns the line. The filters should work against the modem line. The break decision should be returned to the caller, and the thresholds, logging and dispatched events should stay the same.

Today HardwareFilterAt takes a Device pointer along with the time and count slots, the window, the count setting name, the port name and a label. It restarts the count when the gap since the last report is more than windowMs, increments it, and compares it against the needed number. When the count reaches the threshold it logs "Break operation." and then calls device->StopVoice(1, 1) and device->ChangeState(kStateBreak, 0) itself. Otherwise it logs "Ignoring [n/m]". OnCadence, OnSilence and OnCallerDigits also take a Device pointer. They dispatch events through it, take the log name from GetName(), and, for caller digits, read the known caller number through GetCallerId. The dispatcher in the event decoder uses dynamic_cast to get a ModemDevice and reach its line counters.

The root issue is that these are line-level decisions doing device-level actions. I want the modem line to own event interpretation and to report a break to its owner. The device then decides what a break means: stop voice, set the break flag. HardwareFilter should therefore not touch any device at all. It should return true when the operation is to break and false otherwise. The dispatcher can then report a break event through the line. That keeps the filter a pure counting function over its two slots plus the settings and log.

I considered handing the filter a ModemLine reference and having it report the break itself. A bool is simpler and makes the filter testable with nothing but two integers and a tick. It also keeps "Break operation." logged at the same point. For the software detectors, a ModemLine reference replaces the Device pointer. Being a reference, the null checks on the device go away. OnCallerDigits asks line.HasCallerNumber() instead of fetching the caller ID string, and all logs use line.LogName().

Edge cases: a null pointer among lastTime, count, countSetting, portName or label must now return false rather than silently returning. A disabled Det_Hard_Enabled must also return false, still after logging that the hardware label is ignored. The window rule stays as it is: the count restarts only when lastTime is nonzero and now - lastTime exceeds windowMs. Once the count reaches the threshold, every further report within the window returns true again, as the header promises. The cadence logic keeps its comparisons unchanged: toneMs + pauseMs <= limit, frequencies >= freq_needed and cycles >= cycles_needed for busy, the "beep ignored" log only when cycles > 3, and all-zero counting as dial tone when the soft detector is enabled.

Other things have to change together. The header needs new signatures and a forward declaration of ModemLine, and its comment should describe the break as an event to the line's owner. DispatchEvent and DecodeEvents take a ModemLine&. Hook, ring and caller-ID cases become line reports, and the busy and silence cases act on the returned bool. The Break helper and AsModem in the decoder can go. ModemDevice has to hold the line and handle its reports. Callers of OnCadence, OnSilence and OnCallerDigits in the tone detector glue probably need updating too, and that still needs a look.

Tests should drive HardwareFilterAt with explicit ticks. With the count setting at 3, the first two reports return false and the third returns true. A fourth report inside the window also returns true. A report more than windowMs after the last one resets the count, and a report exactly windowMs later does not. Disabled hardware detection and null arguments return false. For the software side, a fake line should check that caller digits are ignored when a number is already known, and that the right event codes are dispatched.